The golden-output test always checks every row of the golden table, encoding and decoding every bundled image and crop it lists. That makes it too slow to run for a quick check during everyday work, when one or two images would do.

I want a way to limit the run to the rows for the bundled images I name, set through the environment variable WSQ_GOLDEN_IMAGES as a space-separated list of image names. An unset variable should still mean the full check. A list that matches no row should fail rather than pass silently. An update run should leave the rows it skipped exactly as they were.

Right now the test reads the golden table line by line. Blank lines and comment lines are skipped. Each remaining row must split into six tab-separated fields. The image name is the second field up to any '@'. The test then looks up that image's size, crops if there is a region, encodes, decodes, and compares the length and two sha256 digests with the stored ones. It also builds up the table text, and when WSQ_UPDATE_GOLDEN is "1" it writes that text back to the file.

Nothing in this loop lets a run pick a subset. The natural key is the image name it already extracts, so filtering on that is easy. I'll read WSQ_GOLDEN_IMAGES once and split it on spaces with the existing fields helper. Inside the loop, a row whose name is not in the list is skipped only when the variable is set.

The important part is that a skipped row is still appended to the table unchanged. Otherwise a filtered run combined with WSQ_UPDATE_GOLDEN=1 would rewrite the file and drop every row it skipped. Filtering on the whole second field, crop included, would also be possible, but listing plain image names is simpler and covers every crop of an image at once.

A typo in the list, or an empty variable, would make the loop check nothing and pass green, which is worse than slow. So I'll count the rows that are actually compared and expect the count to be above zero, with a message naming WSQ_GOLDEN_IMAGES. When the variable is unset, every row is compared, so that check also guards against an empty table.

The filter only applies to this table-driven loop. The checks that come after it, such as the other encoder's stream and the thread-count comparisons, still run as before. That is probably fine, but it is worth a look if they turn out to dominate the run time. The header comment needs a sentence describing the variable, and std::find needs <algorithm>.